When the list gallery sample is sorted by site, neighbouring rows tend to repeat the same login and note, so the demo looks monotonous. Adjacent rows in sorted order should show visibly different logins and notes, so the sample looks realistic and shows how the columns lay out.

Fill builds ItemCount rows. The site is taken from Sites, and once the index passes the size of Sites a number is appended. Indices 12 apart probably share a base site name, so in site order they end up next to each other. The login comes from index * 7 / 3 and the note from index. Pick probably wraps by modulo, so for indices 12 apart the login offset moves by 28 and the note offset by 12. If the list sizes divide those steps, sorted neighbours get the same value. The seed only looks varied in insertion order, not in the order the user actually sees.

My fix derives both picks from index / 12, with the note step scaled by 3. Each group of twelve then moves one login and three notes forward from the previous. I am not tuning the old multipliers because that would still depend on the list sizes by chance. A check should sort by site and confirm that adjacent rows differ in login and note, and that the widths measured through sizer still fit.